Today the editor lets the author lose unsaved work without warning. Quitting, loading another level or starting a new one simply replaces the level in memory. When there are unsaved edits, the program should ask "Änderungen speichern?" and respect the answer. If the author chooses to save and that save does not happen, the level must stay.

Alongside this, recorded runs should also capture how such questions were answered, so replays stay faithful.

Right now the program's internal state has `SaveLevelCommand` returning void. `LoadLevelCommand` and `NewLevelCommand` replace the level without asking anything, and the history is never told when the level on disk matches memory. So there is nothing to compare against to know whether edits are unsaved. I'll have `SaveLevelCommand` return the `level::SaveResult`, which means including the level file header here. Loads, successful saves and created levels mark the history as saved. A `MayLeaveLevel` helper answers at once when nothing has changed. Otherwise it asks, and it treats a cancelled or failed save as "stay". `QuitCommand` covers both close requests and "BEENDEN".

A half-finished stroke or rectangle must become its own step before any of this. If it doesn't, the unsaved check and the history miss it, so I'm adding an `EndGesture` that every command calls first. The question goes through the requesters. That means `ObservedRequesters` needs an `Ask` override that reports the chosen button text to observers, or an empty string when nobody answered. That way recorded runs see it the way they see file requester answers.

I'm also adding a `drawing` flag and a `FrameWanted` query for kept frames, plus declarations for the map commands and picker, which probably land in their own source files. Tests should pin down a few things: quitting with no edits asks nothing; a save answer that fails or is cancelled keeps the level; and "Verwerfen"-style answers leave without saving.